The Clifford+T benchmark reports a single timing per operation (compile, norm, measure_all, sample) and cannot show how much the engine gains from multiple threads. It also gives no baseline for the norm against the gate-by-gate reference inner product, so kernel speedups are invisible. Nothing checks that threaded runs give the same answers as single-threaded ones. The benchmark should time every operation with one thread and with all threads side by side. It should time the reference norm as a baseline, and it should flag any case where results differ between runs or from the reference.

Right now the benchmark builds a random Clifford+T circuit for each (n, t). For each operation it takes the best of a few runs through best_seconds and prints one millisecond figure per column. Whatever thread count the engine defaults to is what gets measured, and nothing records that count. The measure_all and sample budgets are estimated from the single norm time. When an estimate goes over kBudgetSeconds, measure_all prints a '~' figure instead of running. The program asserts nothing.

What I need is a scaling picture plus a correctness guard. The engine now runs its inner-product work on a thread pool (kelvra::parallel). A single number mixes up kernel speed with parallel speedup. So I want a helper that sets the thread count to 1, times f, then sets it to 0, which I take to mean all threads, times f again, and returns both. The header should print thread_count() once so the "all" column can be read. Each cell becomes "a / b" in ms, built by a small formatting helper that returns a std::string. I'd rather not keep juggling fixed char buffers.

For the kernel baseline I'll add a reference norm. It sums pelmar::reference_inner_product over the pairs in the same order the engine uses: diagonal terms times squared_magnitude, off-diagonal terms times twice the real part of conj_mul, and then the whole sum times |global_factor|². It runs on one thread only and just once, since it is the slow path. Because the summation order matches, I expect *r == sqrt(reference) to hold exactly. So the norm lambda can compare bit for bit instead of within a tolerance, and the row gets an explicit note when they differ. That is the point of keeping the engine's order rather than using a simpler loop. If the order diverges somewhere, the message will show it, which is what I want.

For measure_all I store the outcome vector from each run. best_seconds repeats the lambda, and each of the two one_and_all phases calls it several times. A counter that indexes outcomes[run++ > 0] therefore keeps the first run in slot 0 and overwrites slot 1 with every later one, which ends up being the last all-threads run. Comparing the two slots is enough to catch nondeterminism across thread counts, given the fixed seed_of(7). A mismatch appends " !". The '~' estimate branch stays, but it now writes into the string. Compile and sample get wrapped the same way. For compile, the state kept afterwards comes from the last run.

The estimates for measure_all and the sample qubit count should now be based on norm.second, the all-threads time. That is the faster configuration, so with the budget unchanged, sampled may grow. It is a trade-off, because the 1t run of each of those operations then costs more than the budget assumes. I'll accept that. The header widths have to grow to fit the pair strings, and the printf format has to match the new column order: compile, norm ref, norm pair, measure, sample. A trailing %s carries the norm warning.

Other things to check: the build target must link thread_pool and the pelmar reference header. I should also confirm that set_thread_count(0) really means "all", and that the reference_inner_product return type is dereferenceable as used. As a check, I'll run the benchmark and see that no row shows " !" or the norm warning. That confirms threaded measure_all outcomes match the one-thread ones and the norms match the reference exactly.